The game decides whether a file "is there" in several different ways. Some of these treat a loop of links or a folder that cannot be searched as a file that is simply absent, so the fault passes silently. Only a file that truly does not exist should count as missing, and every place should agree on that.

In the settings reader, ReadSettingsText calls ::stat itself and reports Missing only when stat fails with ENOENT or the text read is empty. Anything else falls through to plat::ReadRegularFile, which refuses the path and names the reason. That is already the behaviour I want. It is a private copy of a rule that other callers get wrong, for example std::filesystem::exists with an ignored error_code in the surface and animation loaders. With the shared plat::LookForFile, one definition of Missing serves all of them, so I use it here too and drop the <sys/stat.h> include. Whether <cerrno> is still needed in this file needs a look.

The behaviour here should not change. A missing path and an empty file still count as Missing. A folder, FIFO or device, and a path whose stat fails for another reason (a link loop, a folder on the way that cannot be searched), all reach ReadRegularFile and come back Unreadable, with the reason from the reader. A test should pin down each of these three outcomes.